The Marketing dialogs still build their controls from long hand-written item tables. Each dialog file also keeps its own copies of the style constants. The shared dialog-building helper cannot describe several of those layouts yet. Its column headers must all be one width, although real header rows mix widths such as 30, 80 and 46. Its button rows only run left to right, although some dialogs stack Order/Close/Help in a column. Its label-to-value gap is fixed. The helper needs to cover these layouts so the contract and action dialogs can move onto it without changing any pixel positions.

Right now the Items builder has three shorthands. label_value always puts the value static 8 pixels to the right of the caption. headers takes (title, x) pairs and one shared width w for every column. buttons always moves x forward by step. The contract and action dialog files still write out DlgItemTemplate arrays by hand and redefine CHILD, DLG and BUTTON locally. When I check those arrays against the helpers, the fit fails in a few places. The new-contracts and contract-list header rows mix several widths across their columns. The order dialog places its buttons at the same x, 30 pixels apart going down. The new-product dialog puts its value column at 180 after a 160-wide label from x 12, which is a 168-pixel offset and leaves a gap of 8, but other label/value pairs might not fit that.

I'll make each header carry its own width with a small Header struct holding title, x and w, and drop the shared w parameter. I could keep the pair form and add an overload, but every caller has to pass widths anyway, so one shape is simpler. Any existing headers callers must be updated to the new brace form. For buttons I'm adding a trailing `down` flag that moves the step onto y. label_value gets a `gap` parameter that defaults to 8. All new parameters are trailing with defaults, so existing calls keep their geometry.

The contract and action dialog files will include dialog_build.h, use mkt_dlg, and drop their local style constants. plat/controls.h presumably supplies the BS_ and LBS_ styles the helper needs. A test should build a few dialogs through Items and compare every id, style and rectangle with the old tables. That should include a column of buttons, mixed-width headers, and the default-push flag landing only on the first button.